When Quillary is started while an earlier instance is still quitting, the new start waits for the old one to finish (it may be in the middle of a sync). The only explanation today is a line written to the log or terminal. Someone who starts Quillary from a desktop launcher has no terminal, so nothing happens on screen and the app looks broken or hung. The wait should be explained in a desktop notification, so launcher users know a window is coming shortly. Desktops without a notification service should just carry on as they do now.

Right now ApplicationShell::waitForOwnerToEnd calls platform::log with the message that the running instance is quitting and that this start goes on once it has ended. Then it watches the old service name with a QDBusServiceWatcher for unregistration and runs a QEventLoop. That works from a shell. From a launcher, stderr goes nowhere the user can see, so there is a wait of unknown length with no window and no feedback. That silence is the whole problem.

The standard desktop channel for this is org.freedesktop.Notifications. I want to send a Notify call on the session bus just before the watcher starts, with the summary "Quillary opens in a moment" and a body saying the quitting Quillary is finishing its work first. I use a plain bus.send and not a blocking call. The code must not wait on the notification daemon, and if no server owns the name the message just fails, which is the behaviour I want. Linking a notification library, or only opening a window sooner, would be heavier and would not fit this early single-instance stage.

The test is the hard part. The existing test SecondStartDuringAQuitRunsOnceTheQuittingInstanceHasEnded already drives a second helper process into that wait. I can make the test process act as the notification server: a small QObject exported on /org/freedesktop/Notifications with an ExportAllSlots Notify slot, which registers the service name. On a developer's desktop a real notification server may already own the name. Then registerService fails, and the test must not fail because of that. So serve() returns whether it got the name, and the notification assertions run only when it did. The destructor unregisters the service only if it was served, and always removes the object path, so the test leaves the bus clean.

Because the notification comes asynchronously from another process, the fake server needs a way to wait for it. It gets a waitForOne method that runs a local QEventLoop until a notified signal fires, capped by a 30000 ms QTimer::singleShot. Otherwise a missing notification would hang the suite. It records each call as "summary: body", so the test can check that the first entry starts with "Quillary opens in a moment". The rest of the test stays the same: the second instance's stdout is empty, and a script's OpenURL meanwhile is still refused.

This needs a QTimer include. Since the new QObject with Q_OBJECT lives in the test source file itself, the file also has to include its own .moc at the end. It is probably worth checking that the build's automoc handles that include.